The Check file dialog (F7) needs a screenshot in the documentation set, and none of the current captures shows it. The capture program should open a JP2 file with several known faults, open the dialog the way F7 does, capture it while its list of findings is filled, and close it before the remaining steps. The later error-box picture should move to the next number so the screenshots still sort in the order they are taken.

Today the capture program writes one helper file, a raw codestream that starts with FF 4F FF 51 and is not a JP2. It walks the shell through dialogs such as Add JP2 box and ends with the error box, which it saves as "7-error-box". Opening a valid file in the Check file dialog would give a nearly empty list, so I need a small file with several faults. I will write it byte by byte: a signature box; an ftyp box; a jp2h box holding only an ihdr that declares compression type 9; an xml box whose text is cut short as "<a><b></a>"; and a jp2c box holding FF 4F and no SIZ marker. I probably also need to look at what the validator says about the missing colr box.

The bytes contain NULs, so I cannot stream a string literal. I will call write with an explicit length, 12 + 20 + 30 + 18 + 12, which is the sum of the five box lengths. Each length field has to match its box. A hex escape such as \x14 would swallow a following hex digit like the f of "ftyp", so I split the literal at that point.

To open the dialog I post IDM_CHECK_FILE with a high word of 1, as an accelerator sends it, so the capture follows the F7 path through onAccelerator. The dialog is modal and runs its own loop, so the driver keeps stepping inside it, as it already does for the error box. I capture the window titled "Check file", then post IDCANCEL, which is the dialog's Close button. Then I renumber the error box to 8. Whether the run works is judged by the picture: the findings should show up and the shell should still reach the raw-codestream step.